Definitions written with a macro that expands to "static", like `MEM_STATIC unsigned count(...)` where `MEM_STATIC` is `static inline`, are reported as non-static. The scanner should treat such definitions as static, including through nested macros and in conditional branches and old-style definitions.

Right now every place that reads a file-level function head calls `readHead(decl_)`. That sees only the literal `static` keyword. This happens when a file brace opens, and in `nextBranch` and `closeConditional` when a branch's head is recorded as an alternative. So a definition that says static only through a macro comes out as exported. The fix is one helper, `readFileHead`, that wraps `readHead`. If the head is a function and not already static, it asks `staticByMacro`. That check looks through the identifiers before the name. For each non-keyword identifier it follows object-like, value-known macro bodies looking for the word "static", up to a bounded depth. It skips a macro that names itself (`LOOP`).

Both conditional call sites in this file have to switch to the helper. Otherwise alternatives collected in `#if` branches would disagree with the head read at the brace. The old-style path needs the same check.

The test should pin down these cases:
- a direct macro
- a macro nested through another macro
- a macro that hides behind attributes
- a self-referential macro, which must stay non-static
- an old-style definition